The Import Names dialog does not follow a dark colour scheme. It forces a white page and paints its "refused" heading in a fixed dark red. In a dark palette the page stands out as a bright block, and the red warning can become hard to read. The dialog should look like a page in either palette, and the refusal heading should keep its warning colour while staying readable against whatever background it ends up on.

Today the TfrmNamesImport constructor builds all its controls first and only then calls MakeWhitePage(*this), just before the layout. The refusedText label gets its warning colour by copying its own palette and setting WindowText to 0xB02020. Both are fixed, light-palette choices. Neither looks at whether the application palette is dark, and the red is never checked against the background it is drawn on. The shared palette helpers already provide IsDarkPalette, ForPalette and ReadableOn, and ReadableOn is being given a slightly higher default target so that a style's shading of the background does not undo it.

I will switch the dialog to the paper-colour helper from PaletteColours and set the label's colour through a matching text-colour helper. That helper probably picks a readable version of the colour against the label's own background. I will move the paper-colour call to just after the window flags, before any child exists. The refusal label's colour then gets computed against the final background rather than the default one. Leaving the call at the end would probably make the readability check see the wrong background. The rest of the dialog (tables, buttons, layout margins) stays as it is.

A test should build the dialog under a light and a dark palette and check that the refused label's text contrasts with the dialog's background by at least the chosen contrast. Under the light palette it should also keep the plain 0xB02020 wherever that already contrasts enough.